Today a malformed Fortran-style format literal passed to write_formatted is only noticed at run time, where it is parsed leniently and misprints quietly. Literal formats should be checked when the program compiles so a bad one fails the build. Formats that arrive only at run time must still work.

Right now write_formatted takes a std::string_view and builds a CompiledFormat for each statement, so a typo such as an unknown letter or an unclosed literal only shows up when the line runs. CompiledFormat already has a constexpr constructor and well_formed(), and checked_format rejects exactly what well_formed() calls malformed. I can wrap a literal in a type with a consteval constructor taking const char (&)[N], so the format is parsed at compile time and an invalid one does not build. The other option is to keep the string_view overloads next to the new ones. I am not doing that, because a call passing a literal would then match both overloads equally and fail to build as ambiguous.

Formats that are only known at run time still need the lenient path. The fuzzer feeds arbitrary bytes through it, and the test helper written() takes a string_view parameter. So I am renaming that path to write_formatted_at_run_time, and every caller that passes a runtime view has to move over to it. Other call sites probably still pass literals and need a look, since some of them may break the build now.

For tests, static_asserts on CompiledFormat(...).well_formed() should pin down both sides. Valid cases are repeats, literals with a doubled quote, and slashes. Invalid cases are an unknown letter, F9.9, an unclosed literal, missing parentheses, a bare X, a zero repeat, I99 and trailing text.